The command-line tool can work on the game's song list, but it cannot touch the tags inside a person's own audio files. Today those tags can only be read or saved from the browser. I want two commands: `filetags FILE`, which prints the tags of an .mp3, .str or .asf file as field-and-value lines, and `setfiletags FILE TITLE ARTIST ALBUM YEAR COMMENT`, which saves them to an .mp3 or .str file. Both should report clear errors, and a damaged song in the game's list should not stop them from working, since they never use that list.

Right now every command in CliCommands gets a CommandCall that carries the song list document, the song data context, a slot, the arguments and the output stream. There is no way to reach the file tag editor. CliSession::start always runs the full start-up, and NameExpert always loads the game's list. The browser already reads and saves file tags through FileTagEditor, so what's missing is plumbing, not logic. I'll give CliSession its own Id3Values and a FileTagEditor built from the same StrTg_ and song data context, and pass a reference to the editor in CommandCall as fileTags.

These commands work on a file the person names, not on the game's list. If start-up still loads the list, one broken song could make them fail for nothing. So CliCommand gets a usesSongList flag that defaults to true. runCommand passes it to start, and NameExpert skips document_.NameExpert() when it is false. Making the flag per command feels better than a special case keyed on the command's name. Every existing command keeps the default and behaves exactly as it does now.

For filetags, the path comes from the command line instead of the browser's own listing, so it may not exist, or it may be a directory or unreadable. I'll check it with QFileInfo and report whether it is missing or not a readable file before reading. The output goes through printField, one line per field in FileTagFields::All order, with names from a switch over FileTagField. The exit code needs care. The reader treats a .str or .asf file shorter than TagRecord::Size as damaged and reports that itself, but it still returns fields. So I'll repeat that check here (matching the extension with FileTagEditor::extensionOf, and the size) and exit with Failure so scripts can notice.

For setfiletags, the five texts follow FILE in the fields' order. Each one should be cut as if typed into the text box, so I'll add FileTagFields::putTyped, which applies LeftChars up to the field's typing limit before put. The usage text then reads "cut to 30 characters, the year to 4". I still have to check that typingLimit really gives those numbers. saveFileTags returns a SaveResult. Saved means success. NotTaggable gets a message from here naming the .mp3 and .str extensions. For NotPermitted and Failed the editor has already reported why, so I only return Failure. The argument count is presumably checked against parameterNames before run is called, which is why at(word++) can index safely. That's worth confirming.

Tests should check the following. A missing FILE and a setfiletags call with too few texts both show the usage and change nothing. filetags on a missing path, and on a directory, gives the matching error. A short .str file prints its fields but exits with Failure. setfiletags cuts over-long texts. An .asf or .wav file is refused as not taggable. And both commands still run when the game's list holds a damaged song.